Decoding a labelled dependency tree is slow on long sentences. The tree decoder and the head-constraint repair read whole columns of the arc-score matrix as well as rows, and every column read misses the cache on each cell. Column reads should cost about the same as row reads, and the decoded trees must not change.

Right now `labelled_tree` hands the raw `ArcScoreView` to `decode_single_root` and then to `resolve_head_constraints`. Each of them probably reads columns one cell per row, striding across row-major memory. The view now has `with_columns()`, which builds a column-major copy that its copies share. So I build that copy once at the top of `labelled_tree` and pass it to the decoder and to every repair candidate. Building it separately inside each consumer would repeat the work. The `Contractions` constructor also calls `with_columns()`, but on a view that already has the copy it just returns itself, so the copy is made once per sentence.

The cost is memory: the copy takes as much as the base. I rename the parameter to `scores` so the local can keep the name `arcs` and the rest of the function stays as it is. A test should check that heads and relations are identical for float and double inputs, and for views with replaced rows.